The VM boot report says nothing about whether the firmware locks the TPM's platform hierarchy at ready-to-boot. The firmware should turn that hierarchy off. After that, a boot application that sends a bank allocation with the platform's empty authorization should be refused. The report should confirm both things on Linux boots and on plain firmware boots. Without that confirmation, a firmware that leaves the platform hierarchy open could pass every check. Anything loaded later could then reallocate PCR banks or clear the TPM.

The report is assembled in two places. AddLinuxBoot runs the log checks, the Linux checks and AcpiCheck. Report runs the log checks, AcpiCheck and ShutdownCheck. Each check reads from a VmConsole and returns a Check with a name, Passed or Failed, and a sentence. The console parser now fills two optional response codes, PlatformHierarchyOff and AllocateAfterLock. They come from the "platform-hierarchy-off" and "allocate-after-lock" lines that the firmware prints at ready-to-boot. No check reads them yet, so a missing or failed lock goes unnoticed.

I am adding a PlatformLockCheck next to AcpiCheck, and it follows the same pattern. If either field is absent, the firmware never reported the lock, and the check fails with that message. I treat an absent field as a failure rather than skipping the check, because silence is exactly what a firmware without the lock would produce. If the HierarchyControl code is nonzero, the check fails and shows the code with HexNumber. That covers 0xFFFFFFFF, which the console format documents as "no response". If the allocation returned 0, the lock did not hold, and the check fails. Otherwise it passes and quotes the allocation's response code. I check only that the allocation was refused and do not pin one specific refusal code. I would need to confirm which code the simulated TPM returns for a disabled hierarchy before asserting an exact value.

The check goes into both report paths. In Report it sits between AcpiCheck and ShutdownCheck. Tests should feed console text covering each case and expect the matching result: both lines missing, only one line present, a nonzero hierarchy-off code, 0xFFFFFFFF, an allocation answering 0, and a refused allocation, which should pass. The firmware side that sends these commands and prints the lines still needs a look.